Each plot-window test suite (pcmplot, the pcmplot engine test, sigplot, spanplot) copies the same fixture setup and teardown. That setup is a per-process object namespace, a temporary module directory, a capturing notify sink, a main window holding an MDI area, closing the card on teardown, and in most suites a helper that opens the card against a test engine. The copies are drifting apart: the engine test repeats the open-card steps inline, and window sizes differ. I want one shared fixture that these suites use, so fixes are made in one place.

Right now every suite derives from ::testing::Test. In SetUp each one sets TALVORA_OBJECT_NAMESPACE to a suite prefix plus the pid, points plat::SetModuleDirectory at a TempHome, installs a plat::CapturingSink, then puts a QMdiArea into a QMainWindow, resizes it and shows it. In TearDown each one calls BB_CloseDevice(0) if BB_GetActiveBandCaseSumInApp() is above zero, then clears the sink and the module directory. PcmplotTest, SigplotTest and SpanplotTest each define their own OpenCard. In the engine test, the test body sets TALVORA_ENGINE and calls BB_OpenDevice itself, because it needs the FeedWindows callback and not a no-op one. SigplotTest also has a Shown helper that looks through the sink's records.

I'll move all of this into a common base class, PlotWindowTest, in a shared header. Its constructor takes the namespace prefix and an optional window size. Most suites used 1200×700, so that can be the default, and the engine test passes 1200×800. OpenCard has to accept a callback so the engine test can pass FeedWindows. The others keep the no-op callback. The members home_, sink_, main_ and area_ stay protected so tests and subclass helpers keep working. Each subclass teardown still does its own window cleanup first, such as destroying pcm windows or closing subwindows, and only then calls the base TearDown. Order matters here: windows have to go before the device closes. SpanplotTest must call the base SetUp before it resets its globals. It resets SetDeviceCallsForTest after the base teardown, whereas today it does so after closing the device but before clearing the sink and the module directory.

Other files change as well. The new header needs a build target or include path for each test binary, and Shown probably moves into the base class. The check is that every suite's existing tests still pass unchanged. Repeated runs in the same process should not leak the namespace or the sink from one test to the next.